When the redaction rewriter walks into a form XObject, the form's text starts from a blank text state. Renderers do it differently: the form inherits the font, size, and character and word spacing in force at its "Do", and gets a fresh text matrix, horizontal scaling, leading and rise. So when a form shows text without its own Tf or Tc, the redactor measures the glyphs with the wrong font and spacing. Glyphs then get removed or kept in the wrong places. Redaction inside forms should match what is actually drawn. The text extractor should agree with it as well.

Today the StreamRewriter constructed in draw_form for a form starts with a default-constructed text_. Nothing of the enclosing text state reaches it, because draw_form passes the matrix, the depth, the rects, the fonts and the forms, but no text state. A form like "BT 72 700 Td (ABC) Tj ET" drawn after the page sets "/F1 12 Tf 2 Tc" is therefore measured at the default size, with no spacing, and in the form's own F1. A renderer would use the page's F1 at 12 points, with Tc 2. The glyph boxes tested against the redaction rects are wrong, so the wrong characters disappear.

The fix is to build the form's starting state at the Do. I copy text_, then reset tm, tlm, tz, tl and ts to a fresh state's values and keep font_name, size, tc and tw. The font name alone is not enough, because the form's resources may define a different F1. The inherited font has to be looked up in the tables of the stream that ran the Do. So the text state gets a font_tables pointer. Every place that looked up fonts_ directly (show, show_array's vertical check) now goes through redact_state_fonts, which uses the state's tables if set and falls back to the running stream's. A Tf inside the form clears the pointer, so the form's own name lookup applies again. That pointer has to stay valid while deferred draws run later. The form's font tables are built as a local in draw_form, so I keep them in work.form_fonts, keyed by form, so they outlive the call.

There is a second problem. A form object is rewritten once but may be drawn from several Do sites with different inherited states. A removal that depends on the inherited font or spacing writes a displacement that is only right for that state. I track which values came from the Do with a from_do bitmask: font, Tc and Tw. Tf, Tc, Tw and the aw/ac operands of the quote operator each clear their bit. When show() removes glyphs while some bit is still set, I record the form's object number and those bits in work.forms_using_do_text_state. At every Do, I also record a RedactTextStateKey for the state the form receives, deduplicated, in work.form_text_states. The caller can then check with redact_text_states_agree whether the placements conflict. Both maps are carried out into the outcome. Resolving a conflict is left to that caller. Making a fresh copy of the form per placement would be simpler, but it would need new objects and break sharing.

Recursive draws are deferred, so RedactDeferredDraw has to carry the text state too, and the drain loop passes next.text on. rewrite_content_stream gains an optional text pointer. The page-level call passes none and keeps the default state.

The extractor should be fixed the same way, so that text positions agree. Its draw_form sets inner.text from the same kind of reset and inner.font from the graphics state. interpret_content accepts optional text and font to seed gs.

The rewriter tests should pin down three things. First, a page setting F1 12, Tc 2, 150 Tz and 4 Ts: the form's glyphs should sit 8 apart using the page's half-em font, unscaled and unraised, so a rect over B alone removes just B. Second, text shown before any BT in the form starts at the origin, not where the page's text object left off. Third, in the extractor, Tc and Tw carry over, Tz, Ts and TL reset, and a Tf inside the form picks the form's own font.